When the update check gets an empty answer but no network error was recorded, the warning still names a made-up network failure. The message should instead say that the page did not report the published version, so users are not sent chasing a connection problem they do not have.

Right now, when GetWebTags returns an empty string, VmCheckVer builds its warning from TextoErrorRed, passing InetLastErr or, if that is zero, a hard-coded 12029. So a request that reached the server but came back without the expected tags gets reported as a connection failure. The problem is that fallback code: a zero InetLastErr probably means the transport worked and the content was missing. Inventing an error number hides that.

I'll keep TextoErrorRed for the nonzero case. When InetLastErr is zero I'll put in a plain phrase saying the page did not report the published version. Both cases end up in the same "No se pudo verificar si hay una actualización: …" sentence, and the function still returns false. I still need to check whether InetLastErr is reset before each request; if not, a stale value could mislabel the cause. A test should pin down both texts: a forced network error gives its TextoErrorRed text, and an empty response with zero InetLastErr gives the new phrase.